Today the game starts normally whatever is left on its command line, so a typo such as `--scirpt demo.script` or a stray file name is silently ignored and a full session runs. There is also no `--help` to list the options. A mistake should be refused before anything starts, with a short message naming the bad argument, the usage line and a non-zero exit. `--help` should print the options and quit cleanly. Separately, temporaries left by an interrupted copy of an error log archive are never cleaned up at start-up.

The entry unit already hands the command line to `platform::StartSession`. That call takes out the session options (`--script`, `--record`, `--fixed-step`, `--seed`) and fails with an error when one of them is malformed, for example when it has no value after it. What it leaves behind reaches `KelMain_OnInit` through `AppArgCount` and `AppArgument`, and nothing checks those. So the natural place for the check is the very top of `KelMain_OnInit`, before `RequireDataFolder`, `KelConfig_MainRead` and `KelDebug_OpenLog`. A refused command line must not create a log or touch the data folder.

After the session options are gone, anything at index 1 is either `--help` or a mistake. I only need to look at that first leftover. `--help` prints "usage: kelmora3" with the usage line and the help text to stdout, flushes, and exits 0. Because the session options are taken out first, `--seed 1 --help` also reaches help. Anything else goes to stderr as an "unknown option" when it starts with a dash and is longer than one character, and as an "unexpected argument" otherwise. A lone "-" therefore counts as an argument. The exit code is 2, the same value the entry unit already returns for a session error, so both kinds of mistake look alike to a caller.

The usage line should be written once. I keep it as a constant and expose it through an `AppUsage()` function that the entry unit declares. The entry unit can then append "usage:" to its own StartSession error message. Every program linking that unit now has to define `AppUsage()`, so the small test program that defines the other start-up functions needs one too, with its own options.

While I am in start-up I also fix the stale temporaries. The logging side now copies the log to an error archive named with a "KeLog_ERR" prefix through a ".log.tmp" temporary, and a kill at the wrong moment leaves that file behind. I factor the delete-and-log into `RemoveStaleTemporary` and add a note when the path is a directory, since a later write through it will fail. I then list the data folder and remove names that start with "KeLog_ERR" and end with ".log.tmp" and are strictly longer than both together. The folder path is `KelFile_DataRoot` without its last character, which probably assumes the root ends with a separator. That needs a look. This still only runs in the process that holds the instance, as the comment requires.

The tests should cover the cases a user is likely to type: `--bogus`, a removed option like `--replay`, the typo `--scirpt`, a trailing file after `--seed 3`, and options missing their value from the session layer. Each case should check exit code 2, the exact message, the full usage line, and that no "KeLog_" file appeared in the data folder. For `--help`, the test should check exit code 0 and that every option is listed. A scripted demo run with `LogFile = 1` also guards the log path changes that come with this.